Bulk read and upload are tied to the main window. They walk the editor's widgets and tables through a callback interface. The transfers also show their own "not connected" and read-error messages. Callers then try to guess from the progress count and the link state whether a read finished.

I want the transfers to work on a plain settings snapshot and to tell the caller plainly how they ended. The window should decide for itself what to show and report. That way a read for comparison, a read into the editor and an upload all behave the same, and a transfer can run without a window.

Right now MainFrm inherits BulkEditor and overrides AllTableSlots, SwitchValue, ApplySwitch, InputSourceValue, ApplyInputSource, LimitValue, ApplyLimit, ShowPresetValues and SetWindowEnabled. The transfer code walks those slots, writes answers straight into the editor's memory, and turns the window off and on through TransferScope. It also shows its own messages through UserPrompt. ReadUnitSettings needs a WindowedSnapshot wrapper just to keep the window disabled during a read into a snapshot. Afterwards it works out whether the read finished by comparing Commands.ProgressCount with ReadAllFrameCount and checking IsConnected before and after. That is fragile, and the cause is that the transfer functions return nothing.

The transfer layer now takes a SettingsSnapshot and an optional atomic stop flag. ReadAllFromDevice returns a ReadResult with a TransferOutcome. When the outcome is Refused, the result also carries the refused setting and the value the unit gave. UploadAllToDevice returns a TransferOutcome. So MainFrm no longer needs to be a BulkEditor. I drop the base class and the seven slot and value overrides. ShowPresetValues and SetWindowEnabled become ordinary members. I could have kept BulkEditor and added a return value, but that would leave the transfer tied to widget callbacks. A snapshot is also what the compare path already wants.

Once the transfer stops prompting, the window has to say the things the user used to hear. I add a private RequireConnection that warns and returns false when no unit is connected, so nothing gets sent. I add ReportRefusedRead to turn a Refused result into a message naming the setting and its value. Lost needs no message here, because the loss is already reported and the link dropped. Stopped should probably stay silent, as StopRequested did before. A private static StatusText(LinkStatus) also goes in, probably to give the link state a readable label for the status display. The rename of ProgramState to AppState touches the constructor, State() and the member.

ReadUnitSettings becomes: check the connection, disable the window, read, re-enable, report any refusal, and return the snapshot only when the outcome is Complete. A read that ends early leaves partial values in the snapshot, so returning nothing in that case matters. The editor's own read and upload paths still need to be rewritten to move values between the editor and a snapshot. That is code I still have to look at. The window must come back on for every outcome, not just Complete.

Tests should check each outcome. NotConnected sends no frames. A refused value gives back the setting and the value. Setting the stop flag ends the transfer before the next frame. A complete read fills every setting, and an upload sends UploadEndOp only when every frame was answered.